The stepped file reading used for MD5 digests is written twice: once in the whole-file hashing helper and once, by hand with its own buffer, in DigestFile's segment digesting. The two copies can drift apart. One shared reading routine should serve both, so fixes land in one place.

Today the digest source has a private Feed helper. It sizes one buffer to the smaller of kDigestStep and the length, then reads from an offset with ReadAt in steps. It stops early on a short read and returns the bytes read, or -1 on error. DigestFile has its own copy of this loop. It allocates a full kDigestStep buffer, requires every ReadAt to return exactly the step, and passes each chunk with its offset to CSegmentDigester::Feed. I want to pull the loop out of the anonymous namespace as a public ReadInSteps. It calls back with the file offset, buffer and size, and I declare it in the header next to kDigestStep. A std::function callback is plenty, because the cost per call is small next to 1 MiB reads.

Feed then becomes a thin wrapper that updates md5. DigestFile calls ReadInSteps from offset 0 and fails unless the result equals length, which covers both a -1 error and a short file. Its memory include can go, and the header needs functional. Tests should pin down that the callback receives offsets that are the start offset plus the running total, that a short read stops the loop, that the digests match the old output, and that a zero length gives zero.